When an ASS subtitle file is loaded, we hand the entire script to libass just to learn whether it accepts the file, and libass builds every dialogue event along the way. The events play no part in that yes/no answer, yet a long script pays for all of them in time and memory. I want the accept/refuse check to skip that cost while giving exactly the same verdict libass gives the whole file. Files libass accepts must still load, files it refuses must still fail with "Failed to parse the ASS file.", and no new disagreement may creep in.

Today documentOf, for an Ass document, starts a quiet library and calls readTrackMemory on document.text. A null result throws SubtitleFileError("Failed to parse the ASS file."). The track is only tested for null and then dropped, so the answer is all that matters. The effort libass spends on "Dialogue:" lines is almost certainly wasted, since those lines probably do not decide whether a track comes back. I plan to add a helper that strips the dialogue lines, lets libass read the rest, and reports whether a track came back. documentOf will call it in place of readTrackMemory, and the helper will need a declaration where the test file can reach it.

I could write my own accept/refuse logic from section headers and ScriptType instead of asking libass. That would drift from libass in ways nobody notices. Keeping libass as the judge, and only changing what it sees, keeps the verdict libass's own.

The risk is in deciding what counts as a dialogue line. A line starting "Dialogue:" can carry text that looks like a section header or a ScriptType, and dropping it must not drop what follows it. Line ends can be CR, LF or CRLF, so splitting must honour all three. A byte-order mark, a NUL byte, lowercase "dialogue:", a leading space, and Comment lines all need care. Whether libass treats these as events, terminators or plain text still needs checking in its reader. Where I am unsure, I should keep the line rather than strip it.

A handful of fixed cases will not cover these interactions, so the test should be a seeded random one. It should glue together 1 to 12 pieces drawn from headers in several cases, ScriptType variants, dialogue, comment, format and style lines, whitespace, BOM, line ends, NUL and a lone colon. Over 20000 rounds it should assert that the helper agrees with readTrackMemory on the whole script, printing the script on failure. To make sure the generator is not trivially one-sided, it should require more than 1000 accepted and more than 1000 refused scripts.